The program's log-in and send-game dialogs do nothing: choosing them opens nothing, so players cannot register their best score or send a game. Both should open the real online dialogs. When a registration is accepted, the score of the game currently being played should be reset.

Today OnlineDialogs implements logIn and sendGame as empty bodies, and the header comment says they wait for the online functions. Those now exist as online::logIn and online::sendGame, so both overrides should forward to them. sendGame is a plain pass-through. logIn has to assemble the score to register from the app state: best score, its play time and team, and total play time as stored plus the current run. It also has to supply a callback that resets the current game's score once a registration is accepted.

The dialogs object is built before the Application, so it cannot hold a reference to the game. Instead I give it a std::function member, currentGame, that main sets after constructing the application. The function is read once when logIn opens. It may be unset, for example in harnesses. In that case the game pointer stays null and the reset callback does nothing.

A test should check two things. First, an accepted reply triggers the reset callback. Second, a rejected or cancelled log-in does not trigger it.